The main window class exposes a long flat list of accessors that tests reach into directly: WaveBox, ZoomField, ScrollBar, Zoom, PaintCount, WaveBitmap, StatusText, SetMp3Decoder, SetCdTransports, CDDrives, History, Running. This makes the window hard to change and hides which part owns what. The window should be split into clear parts: the wave view, the status line, importing, the session with its history, and the picture area. The tests should speak to those parts, so that each part can be understood and tested without the whole form. The behaviour stays exactly as it is.

Right now the window-effects tests ask the form itself for everything. They get the wave box with WaveBox(), the zoom field with ZoomField() and the redraw count with PaintCount(). They read the status line with StatusText(). A crop test checks that the zoom field reads the sample count divided by the wave box width. The speed test checks that the status shows "Abtastrate: 24255 Hz" and that no repaint happens. I am moving these duties into parts the form hands out. The view is reached through View(), and it is the wave widget itself, so tests take its address when they need a QWidget pointer for width() or mouse clicks. The status line is reached through Status(). The other test files move the same way: Import() for the decoder and CD transports, Session().history for the undo state, Busy() in place of Running(), and Picture().textField in place of a findChild lookup by object name.

I could have kept the old flat accessors as thin forwarders. I chose not to, because that leaves two ways to reach the same thing, and the point is to make ownership plain. Since View() returns a reference to the widget, I write (&form->View()) where a pointer is needed. It looks a little clumsy, but it keeps one path to the view and needs no extra getter for the widget.

The tests should keep exactly the same assertions under the new paths. The zoom text must equal 30'000 divided by the view width after a crop. Cutting with no selection must not change DrawCount. The faster and slower speed commands must update the status text without a redraw. A click at (5, 5) on the view of an empty sound must still clear the marks, and every command other than readCd must then leave DataSize at 0. Nothing in the behaviour should move; only the way the tests reach it changes.